A generator that takes its children in is evaluated twice today: once in the hierarchy, and again as the copy that its parent places in its cache. The copy has to run again because a clone never carries a cache. With nesting, this doubles at every level, so a deep chain or tree of generators does exponential work for one frame.

A taken-in child should run only as the copy made of it, so each generator runs once per copy however deep it sits. A generator that leaves its children alone should still get them evaluated. Dependencies such as linked objects must still trigger rebuilds.

Today the host evaluates every generator in the document hierarchy on its own, including one whose parent takes it in. The parent then gets a clone of that child. Under rule 102 a clone never ran, so the copy in the parent's cache runs once more. The existing expectation in GeneratorsInsideCachesAndInputsRun spells this out: inner ran for the hierarchy clone and its copy ran in the cache, for three runs in total. After inner is made dirty it expects three more runs: inner, then outer through its dirty report, then the new copy. The hierarchy run of inner is wasted, because nothing shows its cache. At every level of nesting it doubles the work below.

The fix I want, rule 106, is that a child taken in by its parent is not evaluated on its own. It runs only as the copy made of it. The same test should then expect two runs and inner->GetCache() to stay null. After inner is dirtied it should expect two more runs, outer through its dirty report and then the new copy. Inits stays at two, since the copy is still made without Init.

The code also suggests another route, which is to hand the parent a clone that already has the child's cache. I don't want that for taken-in children. The parent consumes them and places its own copies, so each copy has to run in its own context, and evaluating the original in place still costs one run that nothing shows.

Handing the clone with its cache is the right route for the other branch. A generator that does not take its children in, registered with OBJECT_GENERATOR only, gets them evaluated anyway by the host under rule 108. The host should do that before handing the clone, so the clone arrives with the child's cache. For that case I expect three runs: inner, outer, and the copy in outer's cache. The copy still runs because a clone never ran. The test also checks that inner's own cache exists and that outer's cache holds a copy.

The subtle edge case is dependencies. A taken-in child is no longer evaluated on its own, so nothing records what it reads through links as its own dependency. Those reads probably have to count in outer's note of inner instead. Otherwise moving a linked object would leave outer stale. The test links a null to inner through data id 2 and checks two things: a second evaluate leaves outer's cache pointer unchanged, and a changed matrix on the null rebuilds outer, so outer's cache pointer differs. How the host folds a child's link reads into the parent's record needs a careful look when I write it.

To pin down the scaling, I'll add a table-driven test over the Maker plugin. One row is a chain of 12, expecting 12 runs. The other has two children per level, 6 deep, expecting 63, the sum 1 + 2 + … + 32. A recursive std::function builds each tree, which needs the functional include. Each row also asserts that a second evaluation runs nothing, then frees the top object so rows don't leak into each other. Other suites should get matching checks: nested hydras over swept branches, in both merge and multiply modes, evaluated once per copy that shows. Deep hierarchies should also be copied and freed without a stack frame per level.